Menu keyboard input is passed around as bare integers 0 to 5. The page's input handler, the window procedure's key handling and the tests all depend on one comment that maps those numbers to keys. Give the codes readable names that everyone shares, so call sites say what they mean and cannot drift apart.

Today CMenuPage::OnInput switches on the literals 0 through 5. Left and Right (0 and 1) change the value of a selected item that has a value and no target, with Right counting as "up". Up and Down (2 and 3) move the selection. Enter (4) activates the selected item. Escape (5) activates the back items over a copy of the item list. Only a comment in the header ties these numbers to keys. The window procedure and the tests pass the same literals, so one swapped number would go unnoticed. I'll add an enum with an int base in the header, keep the explicit values 0–5, and leave OnInput taking an int so callers and overrides don't change. Unknown codes still fall through and do nothing.

The window procedure's arrow, Enter and Escape handling will use the names and include the page header. The tests change with it. The loops over Left and Right and the Activate helper in the page tests will take the enum type. The existing tests already check the behaviour: wrapping, Enter opening a target page, Escape order, and value keys acting only on value items without a target. That behaviour should stay exactly the same, so those tests pass unchanged apart from the names.